The label's public surface no longer matches what it holds. Its per-page storage is named for batch nodes, yet callers get raw texture atlases. The line-breaking setter's name, "line break without space", does not say what it does. The label is moving to keep one SpriteBatchNode per glyph page, reached as getPageBatchNodes(), and to expose the break mode as setLineBreakAnywhere(). The layout tests still use the old names and must follow. They should go on checking the same things: wrapping, alignment, clamping and clipping, which page each quad lands on, quad colours, and handed-out letters.

Right now the layout tests reach into the label in two ways that are about to go away. They turn on character-level wrapping with setLineBreakWithoutSpace. They read quads through getPageAtlases(), which hands back the label's _batchNodes vector typed as TextureAtlas pointers. In the header that vector becomes a vector of SpriteBatchNode pointers, one per glyph page. The accessor becomes getPageBatchNodes(), and its comment says the batch nodes are not children and that the label draws their atlases itself. The setter becomes setLineBreakAnywhere, with a comment saying that with a wrap width lines break between any two characters instead of between words. Every use in this test file has to follow, or the file stops compiling.

The simplest fix would be to keep a getPageAtlases() shim that gathers each batch node's atlas into a fresh vector. But that returns by value where callers now bind a const reference. It also keeps two names for one thing. The benchmark is already moving to iterate SpriteBatchNode pointers and call getTextureAtlas()->getTotalQuads(), so I'll do the same here. Wherever a test took element zero of the atlases and then getQuads(), it now takes element zero of the batch nodes, calls getTextureAtlas(), and then getQuads(). That is one extra hop and the meaning stays the same. For the wrap cases I just swap the setter name. The field c.breakAnywhere already carries the new meaning, so the case table needs no edit.

The page test, QuadsGoToThePageOfTheirGlyph, needs the most care. It compares the page count against the font atlas's texture count. For each character it checks that the letter's atlasIndex is below that page's total quads, then that each page's total equals the per-page tally. Both quad lookups must now go through getTextureAtlas(). The size comparison stays on the batch-node vector, since there is one node per page, exactly as there was one atlas per page. The test for handed-out letters keeps a local TextureAtlas pointer that a lambda reads quads from. I'll set it from the first batch node's atlas. The lambda re-reads getQuads() on each call, so later checks still see updated colours as long as the atlas object itself stays put.

The colour test has a second read after setOpacityModifyRGB(false). That line gets longer with the extra hop, so I'll split it over two lines and keep the expected Color4B(200, 100, 50, 128) unchanged. The first read of quad index 1 is still a reference into the atlas's quad storage, just as it was before.

Other things change alongside this. getLineCount() loses its inline forwarding to getStringNumLines, and a computeLineCount() helper appears. The wrap test's comparison of getLineCount() against the size of the expected line widths should still hold, but it depends on that new path. The system-font texture getters turn into sprite getters, and the draw tests cover that. Nothing here uses them, though quadCount() elsewhere in this file probably walks the pages too. I still need to check that it moves to the batch-node accessor as well.

What these tests should pin down stays the same: line widths and count under word and character breaking, line offsets and the first quad's top-left position, which atlas indexes survive clamping and clipping, the cut height of the first quad, and that each page's quad total matches the glyphs placed on it. The only new thing they assert is that those quads live in the atlas owned by each page's batch node.